Starting a print job is slow. Today, before a job can go to a print queue, the printer gets made with no queue at all. Qt then asks the print system for its default queue and its first queue, and only after that is the printer pointed at the queue we asked for. With long documents or many jobs this lookup shows up as a delay. I want a job's printer made for its queue straight away. Going that route must not change anything a job ends up with: paper, orientation, resolution, copies and the device-mode record read back must all come out the same as before.

Right now Choose takes a QPrinter that has already been built and points it at a target. For the output file it sets PdfFormat and the file name. For a named queue it checks QPrinterInfo::printerInfo, switches the output format to NativeFormat, calls setPrinterName and returns isValid. The printer passed in is default-constructed, so Qt has already gone to the print system to find the default queue (and then the first) before we retarget it. That lookup is wasted work on every job.

The plan is a free function, PrinterForQueue(name). It looks up QPrinterInfo and returns nullptr when the info is null. Otherwise it builds a QPrinter from that info at HighResolution, and returns nullptr again if the result is not NativeFormat or not valid. Choose will then return a unique_ptr instead of taking a reference. For the PDF file path we still have to build a plain QPrinter, because there is no queue info to build from, and that build is the slow one. So the file printer gets kept from one job to the next: the job hands its printer back once painter_.end() succeeds. When the printer is reused, it is reset to the settings recorded when it was first made: layout, resolution, copies, collate and duplex. I'm not caching queue printers the same way, since making one directly for the queue is already cheap.

My main worry is equivalence. A QPrinter built from a QPrinterInfo may not start from the same defaults as one built from the default queue and then pointed at ours. Page layout, resolution, duplex, color mode, fullPage and pageOrder could all differ. The record that DevModeFromPrinter writes back could differ too, and so could the paint rect in pixels. Applying a device mode afterwards could diverge as well, because Qt may clamp or map paper sizes differently depending on where the printer started.

The test goes in the CUPS print suite and runs against the PDF queue. First it checks that a queue that doesn't exist gives nullptr. Then it makes one printer through PrinterForQueue and another the old way: HighResolution, NativeFormat, setPrinterName. It compares a tuple of every setting above, plus DevModeFromPrinter, right after construction. It then applies the driver's own mode and three edited modes to both printers and compares again after each. The edits cover A5 landscape with two copies at 600, Letter portrait with one copy at 300, and a custom paper size 256 with explicit width and length, landscape, three copies at 1200. These cover orientation, custom-size and resolution paths in ApplyDevModeToPrinter. A failure message carries the paper code so a mismatch is easy to trace.